When a user gives a descriptor path as an output, such as `-o /dev/stdout`, `/proc/self/fd/N`, or a link to one, the writer should act like a shell redirection to that descriptor. It should write at the descriptor's current position and with its flags, for example appending when the shell opened it with `>>`. It must never truncate or replace the file behind it. A regular-file output should still keep its permissions when it is replaced.

Separately, a command should not derive a default output name from an input that is really a descriptor. It should ask for an explicit output path instead.

Today open_output follows the path's links. A regular file at the end is replaced through a temporary file beside it, and any other existing non-directory gets the bytes written straight in. A descriptor under /proc/self/fd is lumped in with devices and FIFOs. The trouble is that following the link of `/proc/self/fd/1` lands on whatever file the shell opened. If that is a regular log, it gets reopened and replaced, or written from offset zero. The redirection's position and append flag are lost, so lines the shell has already written are clobbered.

I want the link walk to stop as soon as it reaches a name of one of this process's descriptors. That means a numeric name in a directory that resolves to /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. The writer can then use a duplicate of that descriptor. I'll expose this in the header as named_descriptor. Other code needs it as well: the CLI refuses to derive an output name from such an input, and graph input loading treats such a path as naming no file of its own. Matching on a fixed list of strings would miss `/dev/fd`, `/proc/thread-self/fd`, and user links, so I resolve the directory with realpath instead. Descriptor names are capped at nine digits so the number fits in an int. The walk now reports ELOOP after 40 links instead of quietly returning the last path.

Tests should pin down several cases. A private link to /proc/self/fd/1 with stdout redirected `>> log` must leave the earlier log content followed by the model. Writing between a command group's other lines must land in order.